Once a label print run completes, nothing tells the application what was actually handed over: which pages, how many copies, which queue and CUPS job, or which output file. Without this, the label program cannot keep a print journal of finished jobs, and so it cannot later reprint a job from the same records. Only runs that complete should be reported. Cancelled or failed runs must not be.

Today RunPrintJob builds a TfrPrintRun and returns whatever Run() reports. The caller learns only success or failure. The run's state already tracks a print system that knows its last CUPS job id, so I can read it through a small LastJobId accessor on TfrPrintRun. Then I raise the report's OnPrinted hook once, after a successful Run(), with a TfrPrintedRun. It carries the page list as requested, copies clamped to at least 1, and either the queue name from ReportPrinter().DeviceName or the output file converted to CP936. I raise it here, not deep inside Finish(), because this point sees the whole request and knows the run really succeeded.

One edge case: a run that produced no sheets submits no job. A plain read of LastJobId would then blame some earlier job. So I snapshot the id before Run() and report JobId only if it changed, leaving 0 otherwise. Tests should pin down several things: the hook does not fire on a failed run, a file run leaves Queue empty and JobId 0, a queue run with no sheets gives JobId 0, and Copies of 0 reports as 1.